The result grid holds a pointer to every company of the keyword on show, and it sorts by building a key string for every row. With a keyword of a hundred thousand companies, all of them sit in memory, and every sort pass walks all of them. The grid should get its row count from the store and read records only for the rows the view actually asks for. Sorting should be done by the store. A newly stored company should still appear at once. Export should write rows in the grid's current order when the grid is showing that keyword.

Today TResultModel keeps rows_, a vector of const TCompany* that points into a TCompanyList. Fill walks the whole list to build that vector. Sorting goes through SortRows, which computes SortKey for every row, does a stable_sort, and writes the pointers back. Append finds the insertion point with upper_bound and the Before comparator. So the model needs the whole list in memory, and each sort costs a pass over every record plus a key string per record. That is the cost to remove for large keywords.

My plan is to make the model a window onto a TCompanySource. Show keeps the source and the keyword and asks CountCompanies for the total. If the count fails, I set the count to zero so the view never holds rows it cannot read. Record(row) works out the block of kBlockRows rows that contains it, opens a cursor at that block's offset in the current TSortOrder, and reads the block. The model keeps the two blocks read most recently, with the newer one in blocks_[0]. Scrolling across a block boundary then does not thrash, and memory stays bounded. The blocks are mutable because the view asks for data through const calls. sort() no longer touches records. It maps the column to a store order through SortOrderFor, which returns a TSortColumn and a descending flag, and then forgets the cached blocks. I could have kept the in-memory sort and only trimmed it, but the store can order rows through an index, so it is the natural place to do the ordering.

Append can no longer look up a position, since the model holds no rows. Instead the count goes up by one, the blocks are dropped, and the rows on show get read again. The record already sits in the store, so the next read finds it wherever the current order puts it. The edge cases are a row outside [0, count), which returns nullptr, and a source whose cursor ends early or throws, which should also give nullptr rather than a stale record. The pointer from Record is valid only until other rows are read. I have to document that, and check any caller that holds it across UI activity.

Other code has to follow. DeleteRow in the main window must copy the company before its confirmation question, because the model may read other rows while the dialog is open. FillGrid takes a source and a keyword instead of a list. ExportKeyword passes the model's Order() when the keyword being exported is the current one, so I add an Order() accessor. The store also needs CountCompanies, a cursor-opening call taking an order and an offset, and an export that accepts an order. Those live elsewhere and still need wiring and review.

Tests should use an in-memory source that counts cursors opened and rows read. With a hundred thousand rows, Show should read nothing. Walking the first two blocks plus a few rows should open three cursors and read three full blocks. Re-reading a row in a block that is still kept should read nothing more. A distant row should open exactly one more cursor. After Append, the count should grow by one, the new record should be readable at the end, and one further cursor should have been opened. The existing cell tests should keep passing through Show.